Index look-ups on the chunked SortedList always binary-search the chunk start table, even when callers walk forward through neighbouring indices or read items right after a CountBefore call. That repeated search is wasted work on hot sequential scans. Indexed access should be cheaper when it hits the same chunk as the previous look-up, with results unchanged.

Today Locate maps an index to a chunk by running upper_bound over starts_ and stepping back one, then returns the chunk and the offset within it. It does this on every call, so a loop reading items i, i+1, i+2 pays a log-of-chunk-count search each time, although nearly all of them land in the same chunk. CountBefore also finds a chunk (lo) and then forgets it, so an indexed read just after it repeats the search. I want a small cached chunk index, mutable because Locate and probably CountBefore are const. CountBefore sets it once it has found lo, after the early return when lo equals chunks_.size(). Locate checks the cache first and falls back to the binary search only on a miss.

The cache check has to stay correct when the hint is stale after inserts or erases change the chunk count. So I first test hint_ >= chunks_.size(), then i < starts_[hint_], then write the upper check as i - starts_[hint_] >= items.size() so nothing can overflow. Because starts_ is recounted on size changes and every check uses the current values, a stale hint can only cause a miss, never a wrong answer. I did think about a forward-walk from the hint, but the bounded check plus fallback is simpler and costs no more in the worst case. Tests should compare Locate-based access against a plain vector through interleaved inserts, erases and CountBefore calls, including chunk splits and merges, and at indices on chunk boundaries.